Hovering over a marked setting in the query view sometimes shows the wrong thing, and sometimes hangs the tool. When a value looks like markup, the tip renders it. An image tag can make it read a file by path, and if that path is a named pipe the hover never returns. A very long value, or a key with many values, fills the tip without limit.

Factory lines are only marked when the key is missing from the current settings, so a changed value is flagged on one side only. Tips should show values exactly as written, keep them to a readable size, and mark both sides of every difference.

Today `settingMarks` marks every primary line whose key differs. It marks a shipped line only through `onlyShipped`, which means only when the primary block lacks that key entirely. So a key like sales-region that changed from north to south is marked on the current side but not on the factory side. `markToolTip` reflects this: for a Factory mark it only ever says "Not in the current settings". I want both blocks marked through `anyDifference`. A factory line should then say "Current value: …" when the primary side has values, and keep "Not in the current settings" when it has none. That mirrors the existing "Factory value: …" and "Not in the factory settings" on the current side.

The hang comes from how the tip is shown. `eventFilter` hands the raw tip string to `QToolTip::showText`, and Qt guesses whether that string is rich text. A value such as `<img src='…'>` tips it into HTML, and the image is then loaded by path. A FIFO with no writer blocks that open forever. `QToolTip` has no text-format switch, so I can't just ask for plain text. Instead I escape the text with `toHtmlEscaped` and wrap it in a paragraph styled `white-space:pre-wrap`. The result is unambiguously rich text, but contains no live markup, and the blanks inside values survive. `QMessageBox::warning` has the same guessing problem with file and entry names. Those boxes can take `setTextFormat(Qt::PlainText)` directly, so a small helper that builds the box itself is the simpler fix there.

For size, I'll factor `quotedSettingValues` into a general quoting routine that takes a value count and a character bound. The unbounded version keeps its current output. A bounded variant for tips takes the first 10 values, each cut after 200 characters. Each cut value is followed by the view's existing "… [N more characters]" marker, so the wording matches what the document view already does with long lines. That marker helper and its grouped number formatter need to be exposed from the view-text header. If more values remain, the text adds " … and N more values", with a singular form for exactly one.

There is one edge case in the cut. If the 200th UTF-16 unit is a high surrogate, cutting there would split an emoji. So I step back one unit, and the marker then counts the remaining code points, not units. The "(missing)" text for an empty list stays as it was.

The test has to pin all of this down. The fixture data gains stats-pages as another changed key, and stats-jobs as an unchanged line sitting between changed ones, so a run of marks that wrongly spans it shows up. The expected lines now include the factory-side "Current value" tips. A new row covers three cases. One is a value of 199 x's, an emoji and 800 y's, which must cut to 199 characters with "[801 more characters]". Another is twelve values, which must show ten and "and 2 more values". The last is markup whose img names a FIFO made with `mkfifo` in `initTestCase`.

Since the tip is now HTML, the test compares `QTextDocumentFragment::fromHtml(...).toPlainText()` against the literal markup. To turn a hang into a failure, a helper thread waits 5 seconds for the hovers to finish. After that it keeps opening the pipe for writing with `O_NONBLOCK`, which releases any blocked reader, and it records that it had to. The test then asserts that it never rescued anything.